The sources do not follow one layout. Some opening braces sit on the class line and others on their own line. Comment columns and long lines vary, and closing-namespace comments have only one space before the slashes. Bring this header, and the rest of the code, into line with the project's formatter style, so reviews show only real changes and not layout noise.

This header declares TExpansion, TField, Glob and ExpandWords. Its layout does not match the formatter's output. TField opens its brace on the declaration line. The trailing comment on Param sits one column off from the one on Substitute. The condition in HasPattern runs past the column limit. The closing namespace comment has a single space before the double slash. The same drift shows up in the other sources, so the cleanest approach is to run the project's formatter over them all rather than patch this file by hand.

Nothing here should change meaning. The HasPattern condition is only wrapped before the `&&`, so it still returns true for an unquoted '*', '?' or '['. TField's members and TExpansion's members stay exactly as they are. The risk is low. A build plus the existing expansion and glob tests should confirm that behaviour is identical. A formatter check in CI is probably the right way to make sure the code stays formatted.